If the project folder is moved or deleted while a project is open, page actions in the project tree behave badly. Creating a page quietly recreates the folder at its old path, leaving a stray folder with one page in it, and other actions fail in unclear ways or not at all. Instead, every page action should show one message, "项目文件夹不存在: " followed by the old folder path, and do nothing else. That covers new page, window, login page and venue page, duplicate, rename, move down, resize and import. The old path must not come back, the moved folder must stay untouched, and the tree must not change.

Right now `createPage` calls `generateDirectorys(projectPath())` before it writes the page file. So if the project folder has been moved away, a new page silently brings back the old path, with a lone page file and none of the rest of the project. `mayAddPage` only checks the name, and `importPage` and `resizePageFile` never ask whether the folder exists. The user ends up with a split project or a vague write error about some file, never told the real cause: the folder itself is gone.

I want one private check on `GlobalManager` that reports the missing folder with its native-separator path and returns false. `mayAddPage` will return that check as its last step, after the name checks. Then the new-page variants, and probably duplicate and rename, stop before anything touches the disk. `importPage` needs the same check after its own name check, and `resizePageFile` needs it next to its other guards. The directory creation in `createPage` goes away. Keeping it and just writing into a recreated folder is exactly the bug. Relying on the page-file write to fail is not enough either: it names the wrong thing, and by then the folder may already exist.

Order matters. The test expects exactly one message, so the folder check has to come after the name checks and before any read or write that could raise its own complaint. Move down is the case I still need to look at. It probably rewrites the project's page list instead of adding a page, so I have to confirm which path it takes and that it reaches the same check without first failing noisily somewhere else.

The test renames the open project folder to a sibling "moved" and takes a byte snapshot of it, along with the tree lines and page names. It answers the dialog ahead of time: the new-file dialog for the "新建" entries, pushButton_2 on `ChangePageSizeDg` for resize, and the input box for the rest. Then it triggers the entry from the hall or page menu, or imports a source file kept outside the project. It asserts that the notifier said only "项目文件夹不存在: " plus the native old path, that the old path still does not exist, and that the moved folder, tree and page list are all unchanged.